When a timestamp server's SOAP reply goes past what the bounded XML parser accepts, the failure looks the same as any other broken reply. Examples are nesting that is too deep, too much entity text, an overlong attribute, or a reference to an external entity. Callers should instead be able to tell such a refused reply apart and see the parser's own message. Timestamp results should then report it as an XML error.

Today parseAndUnwrap runs a plain XercesDOMParser with applySafeParsing. Any exception during parsing, whatever its cause, gets flattened into the generic "Error parsing response message" XSECException. This loses what the parser actually objected to. An external entity that is declared and referenced is silently not fetched, and the parse goes on. I want to switch to the bounded XmlInputParser. I'll catch its ParseRefused separately, detach the error handler, and throw a distinct ReplyRefused that carries the reporter's text. It has to be a new type rather than a different XSECException message, because callers such as runTimestampSteps need to map it to kXmlError, not kCaughtException. The header comment on parseAndUnwrap should say this.

One consequence: this parser probably keeps ownership of its document, since there's no adoptDocument. So even in the no-envelope case I return an imported copy of the document element, in a fresh document created from coreImplementation(). Tests should pin two cases. A referenced external entity is refused with "Reference to an external entity that was not read: x". An entity that is declared but never used still unwraps normally. The test helpers need to pull the bare "Message: " part out of the refusal text.